The upload dialogue does little today: the record sender is a set of empty stubs. It cannot yet open the port, handshake with the unit's loader, send records one after another and resend on request, show completion or halt screens, or check checksums afterwards. It also has to refuse an upload file that is not whole records plus the checksum trailer, explaining the problem in plain words, before any transfer begins.

Right now UploadDialogue only exposes PerformStep and BtnStartRunClick, and behind it RecordSender's SendRecord, ResendRecord, DumpRecord and ReadFileChecksums do nothing. SendRecord reads a full RecordBuffer from the file. A short read at the end leaves stale bytes in the buffer, so the dialogue has to reject a malformed file up front rather than send a partial record. I'm adding UploadFileProblem as a public const query that returns an empty string when the file's size matches BlockCount whole records plus the trailer, and otherwise a message for the user. RefuseBadUploadFile uses it to stop the run. Keeping the check as a pure query means a test can call it on files that are a byte short, a byte long, exactly right, or have a record count different from BlockCount, without driving the sequencer.

I'm splitting the dialogue into private step handlers: OpenPort and PortOpened, ReadyScreen, SendU, RecordRequest and SendSameRecordAgain, EndOfDialogue, CompletionScreen and HaltScreen. Each step then stays small. The timing and limits live as named constants in the header: the handshake send limit, the tick budgets for each loader answer and for the port opening, the record count at which checksums are checked, and the remote-control baud rate. Tests should pin down the give-up after the handshake limit and the timeout halts, and how uploads on either side of the checksum threshold are handled. The checksum comparison itself sits with ChecksumCheck.